Typed text is decoded from UTF-8 in three separate places: window typing, terminal key decoding and test scripts. Unicode is also mapped to code page 437 in more than one place, and each copy handles bad input its own way. I want one shared decoding so that typed text behaves the same everywhere. In the window, a broken byte should type nothing while the characters around it still type. In a script, `type` should refuse control characters such as tab or DEL, and broken UTF-8, failing with "cannot type" on that line.

In this file, MapTypedText runs the text through a private CodePoints helper. That helper decodes UTF-8 by looking at the lead byte and checking that the continuation bytes are present and well-formed. When a sequence is broken, it emits U+FFFD for the first byte and moves on one byte. Each code point then goes to KeyForCharacter, which drops anything it cannot map. So a bad byte only vanishes because U+FFFD probably has no code page 437 glyph, not because anything decides it should. The script parser has its own DecodeUtf8 and Cp437FromUnicode, and the terminal decoder has its own UnicodeToCp437. That makes three decoders that can drift apart.

I'm moving decoding and the reverse code page lookup into console/Cp437.h and having every caller use NextCodePoint from there. It returns an optional code point and advances the position on success. I could keep CodePoints and just delete the U+FFFD substitution, but that would leave a private decoder here that the others don't share, which is what I want to end. On failure I step one byte myself, because I expect the shared decoder to leave the position where it was; without that step the loop would never end. The effect is that a stray continuation byte, or a sequence cut short at the end of the text, is skipped one byte at a time and typing picks up at the next good character. With CodePoints gone, this file needs the include for console/Cp437.h.

Elsewhere, the script parser should reject control characters and broken UTF-8 through the shared helpers. KeyDecoder must stop declaring and defining UnicodeToCp437, and its GlyphIndex and its now-unused includes go as well. For tests, scripts containing a tab, DEL, a lone lead byte before a letter, or a three-byte sequence cut short should all fail with "cannot type". For the window, MapTypedText on a lone lead byte followed by "Z" should produce just the Z key.